When a result set bound to the grid is closed, the grid keeps its old shape. The old column headers, including the widest-row hints, stay on top of rows of blank cells until someone binds the model again. After a failed run, the grid should show no columns and no rows. The same goes for a batch whose first result is discarded before a later statement fails. The view should empty itself as soon as the result set closes, not only on the next bind. Closing must also still work after the model that watched the result set has been destroyed.

Right now RecordsetModel only learns the shape of its Recordset in Bind. Bind resets the model, stores m_recordset and recomputes rows and columns. When the Recordset is closed behind the model's back, the model still reports the old row and column counts. It can no longer give data, so the existing test expects rowCount() to stay 3 with invalid cells after Close. A reopened result set likewise still shows the three-by-six shape until the next Bind. In the real window this means a failed query leaves the previous header sitting over empty cells.

The model needs to hear about the close. I would rather not add polling or a check in every data() call, because data() can't change rowCount without a reset anyway. Recordset isn't a QObject either, so a signal would mean restructuring it. The lightest fix is a single callback slot on Recordset, setClosedObserver, which Close() invokes at its end. Close() should invoke a copy of the callback, because the observer re-enters Bind, and Bind sets the observer again. Replacing the std::function while it is running would be unsafe otherwise. In Bind, whenever the recordset is non-null, I register a lambda that captures a QPointer to the model and the recordset pointer. When the lambda fires, it calls Bind(recordset) again, but only if the model still exists and is still bound to that same recordset. The existing Bind logic already yields zero rows and columns for a closed set, so re-binding gives the empty grid with a proper modelReset.

There are a few edge cases. If the model is deleted first, the QPointer goes null and the lambda does nothing. If the model is rebound to a different recordset, the stale observer on the old one sees a mismatch and does nothing. Only one observer is allowed at a time, so a second model binding the same recordset takes over. That is acceptable for the one grid.

The tests should pin down the following. Close emits exactly one modelReset. Afterwards the counts are zero, and the header's GridWidestRowsRole is invalid. A re-query leaves the model empty until it is rebound, and then it shows the new single column "k". Closing after a bound model has been destroyed reports error number 0 and leaves State() at 0. The window-level test should check that both headers are empty after a failed batch.